The URL session task keeps its state, request, response, error, byte counts, description and load behind a mutex. Nothing tells the compiler which fields that mutex guards. If a field is read or written without the lock, the build does not complain, and the first sign of trouble is a flaky race at runtime. The task class should state what each lock protects, so that Clang's thread-safety analysis can flag unguarded access at compile time. The connection and session classes have the same gap and should be handled the same way. The runtime behaviour of the task must not change.

Today NSURLSessionTask holds a plain std::mutex. Every field after it depends on that mutex by convention only: state_, everResumed_, currentRequest_, response_, error_, the byte counters, description_ and load_. The getters take a std::lock_guard. The protected change helper takes a T& to the field, locks, compares, assigns, unlocks, and then calls didChangeValueForKey. I want Clang's analysis to enforce this. So I switch the mutex to AnnotatedMutex, mark each of those fields QV_GUARDED_BY(mutex_), and use AnnotatedLock in the accessors. I also split the combined received_/sent_ declaration into two lines, because each field needs its own annotation.

The awkward part is change. The setters pass state_ or response_ by reference, outside any lock. The analysis counts naming a guarded member to form a reference as an access, so those call sites would warn even though the write itself happens under the lock. I could mark the setters as requiring the lock, but then the notification would fire while the lock is held, and that is exactly what change avoids. Instead, change takes a pointer-to-member, T NSURLSessionTask::*. The callers then pass something like &NSURLSessionTask::state_, and the helper dereferences this->*field only inside the lock. I mark change QV_EXCLUDES(mutex_) because it locks internally, and a caller that already holds the lock would deadlock. The early return when the value is unchanged stays, so no key is announced for a no-op.

The setters in the source file need to switch to the member-pointer form, and the getters need to use AnnotatedLock. Any other code touching these fields, such as resume or cancel paths and subclasses, probably needs a look, because the analysis will now flag it. The session and connection headers get the same annotations. Behaviour stays the same, so the existing task tests should keep passing. The real check is a build with the thread-safety warnings turned on.